Reading a link file whose NVARS count is 0 while NNODES is above zero currently succeeds. Nothing in such a file supports the node count, so every value later requested from the record is a row of defaults. Reading that file into a link that has no node count yet should fail with a file-format error naming the stray NNODES value. The link read/write error messages should also go through the project's console output rather than straight to stderr. Writing a link should keep its current temp-file-then-replace behaviour using the shared file-writing support.

Right now kfl_link_write creates a temp file beside the target with kfl_file_create_temp_beside, calls write_link_lines on it and hands the result to kfl_file_replace_with_temp. Failures are printed with std::fprintf to stderr, and print_fault does the same. I want to replace that temp-then-replace sequence with the shared safe-write helper, passing a lambda that writes the lines into the temp path. I also want to route both messages through kfl_console_error with the trailing newline added by hand. That lets me drop cstdio and kfl_stream.h. Whether the helper cleans up the temp file on failure the way the old pair did still needs a look.

In kfl_link_read, read_count for "NVARS:" can return a count of 0 after NNODES is positive, and read_codes and read_values then accept an empty variable list. Nothing checks whether the two counts agree. I will add a check right after read_count succeeds. When nvars is 0, nnodes is greater than 0 and link.nnodes is 0, the check sets fault.code to KFL_ERROR_FILE_FORMAT and fault.what to "NNODES: <n> with no variables". The link.nnodes guard probably keeps the case where the link already carries a node count from elsewhere. To keep one error path, the existing chain will test fault.code instead of read_count's return value. That skips read_codes and read_values and prints through print_fault with an empty prefix. This relies on read_count filling fault.code whenever it fails, and on fault.code being KFL_ERROR_NONE after the earlier "Link: " stage. I need to verify both.

Tests should check that NNODES 3 with NVARS 0 fails with the format message and the count in it. They should check that NNODES 0 with NVARS 0 still reads. A zero-variable file read into a link that already has nnodes set should still be accepted. Normal writes should still replace the target.